Two problems with table controls. First, when a user types text that is not a number into a numeric table cell, such as "0,5", the entry is silently refused. Nothing tells them why or what value stays. They should get a message like the one numeric boxes give.

Second, inserting rows or columns can leave a table half built if memory runs out partway, for example rows of different lengths or labels out of step with rows. Any table change should either happen completely or leave the table untouched.

We also need a way to replace all of a table's rows at once with numeric column data, under the same all-or-nothing rule.

Today `userSetTableCellText` runs `parseNumber` on text typed into a `CELL_NUMERIC` cell. If parsing fails it returns `UI_ERR_WRONG_TYPE` and nothing more. The user sees their entry vanish. The numeric-box path is getting a `tellNotANumber` helper that builds its message from `whyNotANumber` and names the value that stays. I will call the same helper on the failure branch here, passing `numericOf(tc.value)`, `tc.fmt.format` and `tc.fmt.precision`, so the kept value is shown the way the cell shows it. The helper stays silent for blank text, which matches a blank entry simply leaving the cell as it is. The error code does not change.

The structural problem is in `insertTableRows` and `insertTableColumns`. Rows are inserted with `t.cells.insert` and then `t.rowLabels.insert`, as two separate steps. If the second allocation throws, the cells have grown but the labels have not, and `numRows` is stale. Columns are worse. The code loops over every row inserting `count` prototypes, then inserts into `columnFormat`, `colLabels` and `colWidths`. A failure partway through the loop leaves some rows wider than others. A mid-vector `insert` of copies also does not give the strong guarantee on its own.

I considered copying the whole table and swapping it in. That would double memory for a large table, such as the 1000-row one the tests scroll. A try/catch that rolls back partial inserts is fiddly and can itself fail. Instead I will use the new `Grown<T>` helper. It allocates and copies the added elements and reserves the output aside, which is the only step that can throw. `takeInto` then assembles the result by moves alone and is noexcept. The `static_assert` on nothrow move construction means `TableCell`, `std::vector<TableCell>`, `CellFormat`, `std::string` and `int` must all qualify. It still needs a look whether `TableCell` and `CellFormat` do. For columns, every row's `Grown` and the three column-list `Grown`s are built before any `takeInto` runs. I reserve the `rows` vector first. `takeInto` also clamps `at` to the vector's size.

The replace operation, `replaceTableRows`, follows the same pattern with plain swaps. It refuses more columns than `numCols`, a `dataType` outside `TYPE_INT`..`TYPE_DOUBLE`, columns of unequal length, and a length over `INT_MAX`. It builds a prototype row in which the supplied columns become `CELL_NUMERIC` of that data type and the rest keep their `columnFormat`. It then fills a fresh cell grid with `makeReal` values and creates empty labels. Only after that does it swap both vectors in and set `numRows`. The `columnFormat` entries themselves are left as they are. An empty `columns` list gives zero rows.

After each change I keep calling `clampScroll` and notifying with `Change::TableStructure`. I also add the standard headers the new code uses: string, type_traits, utility and vector.

Tests should pin down three things. Typing "0,5" into a numeric cell returns `UI_ERR_WRONG_TYPE`, leaves the value at 10, fires no callback, and raises exactly one popup that starts with the decimal-comma explanation and "The value stays 10". Using a failing heap that throws at each allocation in turn, every row or column insertion and every replace either leaves the table as it was or produces it whole. Whole means every row as wide as `numCols`, one label per row, and column formats, labels and widths all of width `numCols`.